A few lines in the image-writing test, and in at least one other source file, run past the project's line-length limit and do not match what the code formatter produces. The code should be formatted consistently so a format check passes, with no change in behaviour.

The test `WritesOnlyWhatTheCheckedReaderReadsBack` passes a one-line lambda to `failure_text<ofxhost::HostError>` inside `EXPECT_EQ`. At that indentation the lambda line is wider than the column limit. Squeezing it by renaming things or splitting the expected string differently would fight the formatter. I would rather lay it out the way the formatter does: open `EXPECT_EQ(` on its own line, give the lambda body its own line, and indent the expected message under it. Every token and the full expected text stay exactly the same, so the test still checks the same things: the message for a 32769x1 image, that `target` still reads "older", and that the folder holds only "wide.png".

Other files have the same problem. The contact-sheet code that builds the "beyond the host's limit" message and constructs the `cv::Mat` sheet has over-long lines too, and needs the same rewrapping. Everything I touch should change only whitespace and line breaks. It is probably worth running the formatter over the whole tree to catch any other spots.